After a drag-and-drop move, or after a fresh listing of an order's content, the selection in the content list can quietly shrink or vanish. The information panel still shows the old item, and buttons such as "delete selected" stay enabled for nothing. The panel and buttons should follow the actual selection.

In ListOrderContent I rebuild the whole listing: thumbnails, lookups, the scroll position, the move-to menu and the category filter. Whatever was selected belonged to the old listing and is gone, but the model is reset rather than rows being deselected. So no selection-changed signal probably fires, and the information view and the dependent buttons keep their old state. I capture whether anything was selected before the rebuild. Afterwards I call UpdateButtonsForSelection only in that case, since with no prior selection there is nothing stale to clear. Apply has the same gap: after SelectItems restores whatever survives, I call ListViewOrderContentSelectItem explicitly rather than rely on a signal.

The drag test should pin this down. Before the move, the information model has more than one row. After moving the photo to Published, the selection is empty, ListViewContentInformation shows zero rows, and ToolButtonContentDeleteSelected is disabled.